Several test files each hand-roll the same steps to read a file's bytes or write a whole file: open a QFile, check it, then read or write. The copies drift apart, and some skip checks or folder creation. Tests should share one consistent way to do this.

In this test class, `schreiben` opens a QFile on `pfad(name)` and returns the file name only if the open succeeds and every byte of `inhalt` is written. `lesen` opens the file read-only and returns `readAll()`, or an empty array on failure. Other test files repeat the same pattern, sometimes without checks. One lambda ignores the results of `open` and `write`, and others call `QDir().mkpath` themselves first. Shared helpers in the common test header, `Dateiinhalt` and `DateiSchreiben`, remove that repetition. Here I make `schreiben` call `DateiSchreiben` and return `pfad(name)` on success, and I reduce `lesen` to a single `Dateiinhalt` call.

The contract should stay the same: an empty QString when a write fails, an empty QByteArray when a read fails. One difference is that `DateiSchreiben` also creates missing parent folders, so `schreiben` may now succeed where it used to fail. Existing tests should pass unchanged. Callers of `schreiben` and `lesen` elsewhere in the class still need a quick look.